When I pick a new song while another is playing, two things go wrong. If the old song reaches its end while the new one is still loading, the player treats that as the end of my new choice: in loop mode it skips past the song I just picked, and in single mode it restarts the old song. And if the song I pick turns out to be unplayable, the previous song keeps playing under the new song's name. The old song's end should change nothing, and an unplayable choice should leave playback stopped.

Today `_playSong` sets the chosen song as current as soon as its detail arrives, but the engine keeps playing whatever was loaded before until `_open` runs. Meanwhile `_onCompleted` acts on any completion it receives. It seeks to zero in single mode and otherwise moves on, without checking that the song that ended is the one now current. When the detail has no path, or no detail comes after `maxDetailAttempts`, `_playSong` just returns, so the old audio keeps playing under the new title.

For the first problem I'll compare `_loadedSongId` with `_currentSong->id` in `_onCompleted`, right after setting the completed state. If they differ, or nothing is loaded, the report belongs to some other song and I return. For the second I'll add `_stopEngine`. It clears `_loadedSongId`, calls `_player->stop()` and sets the state to stopped. It does nothing when there is no player or nothing is loaded. I call it in both failure paths. The "no detail" path must first check `stillCurrent()`, so a stale task cannot stop a newer choice. Clearing `_loadedSongId` also makes late completion reports from the stopped song fall through the new guard. The engine's `stop()` still needs a look: it should silence playback without ever reporting completion, and `play()` should do nothing afterwards.

Tests should cover both modes. A completion arriving mid-load must not seek, play or change the song, and the new song's own later completion must count as usual. For an unplayable choice, in both the detail-without-path and no-detail cases, the engine should stop once, the state should be stopped and the loaded id empty. A later play/pause must not resume anything, and choosing another song afterwards should still open it.